The uninstall reports success when all it did was find an install folder. A service that would not stop, an application still running, or files left behind go unnoticed. It also follows a link or junction into the folder it points to. Uninstall should succeed only when everything is actually gone, or left to go after setup exits or at the next restart. It should never remove through a link.

In the setup worker thread, SetupThreadProc calls RunUninstall(config) and posts kUninstallEnded with whether it acted. RunUninstall returns false only when no install folder is configured. Files are deleted in place, and the remainder is left to the self-removal script. To report honestly, RunUninstall now returns true only when every step was done: the service tool's two runs both answered 0, the application ended, and nothing of the installation is left. It also moves the install folder aside. The running setup copy holds part of that folder, so the exit step has to hand over removal of the moved-aside path through HandOverRemoval.

The worker cannot run that hand-over itself. The exit step runs later, on another path. So I add a global g_uninstallAside buffer, declare it extern in the header, pass it to RunUninstall, and let the exit step read it after the end notice. The buffer starts as an empty string, so "nothing moved" reads correctly even if the uninstall never runs.

The other entry points also need work. The standalone uninstaller and the silent path should derive their exit code from both completeness and the hand-over result, and in the silent path Restart maps to kExitRestartRequired. HoldsInstallation should reject reparse points.

Tests should pin down three things. A failing service tool makes the result not complete. A junction install path is never treated as ours. An empty aside skips the hand-over.